On PostgreSQL, a browse reads its rows on a second session. The layer now closes that session once the browse has been idle for a while and opens it again at the next open. The SQL benchmark does not measure what that costs. Nobody can tell how much slower the first Find after an idle pause is than a Find on a session that is still open. Nobody can tell whether the reopening costs about what a plain new connection costs. The benchmark should report both Find times, the difference between them, and a bare-connection baseline, so the price of letting idle sessions go is known and watched.

The benchmark already has two parts. One times scroll cursors. The other times the layer's cost per executed statement beside the back end's own C API, with SQLite always and PostgreSQL in pg_overhead when a throwaway server starts. Nothing in it exercises the path where a browse's reader session has been let go of after its idle time. That path adds a connection plus a round trip of settings to the first Find after a pause. The header comment should gain a third item saying so.

I'll add a pg_reader_reopen step that runs after pg_overhead. It uses its own ScopedDatabase for Postgres and prints the skip reason when the server is not ready, as the other PostgreSQL part does. The idle time has to be short or the run would take forever. So I set LUNADESK_CURSOR_IDLE_MS to 50 before try_connect and unset it at the end. Since the variable is set before connecting, the layer is probably expected to read it at connect time or later, which I still need to check. I then fill 1000 rows and declare one scroll cursor with a parameter, roughly the shape of a real Find: "id > ? order by id".

I time one Find as open plus fetch First, checked with must. I stop the clock before close, so closing doesn't blur the number. Each round does three things. First it times a Find straight after the previous one, so the session is still open. Then it sleeps four times the idle limit and times another Find, which should find the session let go of and have to reopen it. Four times the limit leaves margin for the release to have actually happened, whether the layer's timer checks late or runs on a separate thread. Last, it times a bare libpq PQconnectdbParams with dbname and a search_path option matching the scoped schema, followed by one SELECT 1. That is the least a new session can cost and gives a floor to compare against. One untimed Find goes before the loop so the first warm sample is really warm.

I report medians, not means, because connection setup has long tails and the other sections use median too. The output has four lines of numbers. The warm Find, the reopened Find, their difference as the cost of reopening, and the bare connection with the ratio of that difference to it. The ratio is guarded against a zero baseline. If the ratio stays near one, the layer's settings and check really do fold into one round trip, and a closing note states that expectation. Round counts follow the quick flag as elsewhere, 10 or 40, since each round sleeps 200 ms.

One edge case is that a warm Find could itself land after an idle release if the previous reopened Find plus the bare connection took longer than 50 ms. On a local server that is unlikely, but it would push the warm median up and shrink the difference, which the reader of the numbers should know. The cursor is freed and the connection dropped before unsetting the variable, so nothing later in main inherits the short idle time. That matters little anyway, since the cleanup of the temporary directory follows. The file needs <thread> for the sleep.

This is a benchmark and asserts nothing about time. The behaviour it relies on belongs in the tests. Those tests should pin down that the reader session exists while a browse is open, that it goes once the browse is closed or idle, and that a Find after the release returns the same rows. For example, the "sessions" count in pg_stat_activity should drop back to the main one.